The source no longer matches the project's formatting style. Some lines run past the narrower column limit now in force, and a few short function bodies still sit on one line. In this terminal-emulating test tool, the option and parser setup in `main` is affected. Every touched file should read as the formatter now lays it out, so later changes show only real edits. Behaviour must not change.

In `main`, the command-line setup builds the parser description, the `host` option and the `requests` positional argument with calls that are wider than the limit now wanted. The other options already fit. Other files have the same kind of drift: one-line function bodies, long ternaries, constructor initialisers and long `QStringLiteral` arguments. So this is probably a formatter setting that became stricter (a lower column limit, and no short functions on a single line), not a one-off style slip. I will rewrap the calls the way the formatter would. A long single argument goes onto its own indented line after the open parenthesis. The remaining arguments break at the parameter boundary and align under the first argument.

I prefer running the formatter over hand-editing each file, so the result is reproducible and matches what later runs produce. The only risk is string literals. Adjacent literal pieces must stay exactly as they are, with no pieces merged and no spaces lost at the joins, so the help text printed by `--help` is unchanged. Option names, value names and defaults such as "127.0.0.1" and "1500" must stay byte-identical too. No test is needed beyond the existing build and test suite. A check that the formatter reports no further differences would pin the style down.